The song selection screen gives no way to find a song by typing. A guest can only browse by letter, genre or the other choices. We want a search button, shown while the `Search-Button` setting is on, that opens a search window. As the guest types, the list should show what the text finds, and it should follow each key without lag. If the guest cancels, the list they had before should come back at the same place, with its caption and counts, and without waiting for it to be built again. With the setting off, the screen stays exactly as it is today.

Today RebuildSongList always calls BuildSongList with a FrameThrottle callback that pumps window events at most once per display frame. It guards against being called again while it runs through the rebuilding_ flag and the Done struct. Afterwards it writes `anzeige_sort`, the shown count and the total, and positions the count labels. A search list is rebuilt on every keystroke, so I want it built by a dedicated SearchList from searchText_, with no event pumping in between. That keeps it short and avoids re-entrancy while the user types. So RebuildSongList branches on SearchSelector, and I move the count-line code into ShowCounts so that both branches, and the restore path, can share it.

Opening the search should not throw away the current list. Rebuilding a large letter or genre list on cancel would be slow. Instead of keeping a second full SongList copy, SetListAside swaps only the items, caption and songCount into aside_. The sort keys stay with songs_, as the header comment says. After the swap the shown list is empty, but I copy the caption back so an empty search still shows the caption of the choice it came from. It also saves offset_ and searchText_. RestoreList swaps everything back, restores the text and offset, and redraws the counts and the page. If nothing is aside it does nothing, which covers a double cancel. DropListAside resets aside_.items to a fresh SongItems so its memory is freed while the search result is kept.

Other parts also change: header declarations, a SearchList member, a ListSearch object and a search button on the main window, and button geometry in the layout constants. Tests should pin down these behaviours:
- a search rebuild never calls ProcessEvents;
- set-aside then restore returns the same items, caption, counts, offset and search text;
- restore without anything set aside is a no-op;
- dropping the aside list keeps the current list and clears HasListAside.